The comments on joining a real-time volume's chunks say only that a later chunk carrying "a volume header" is rejected. Readers can't tell whether that means the "AR2V" header, the older "ARCHIVE2" one, or both. The wording should name exactly which header is checked, so callers know what will be refused.

In `join_chunks`, an empty list is rejected with `Error::invalid_format`. Then every chunk after the first is checked with `starts_with(chunks[i], kVolumeMagic)`, and a match is reported as a mixed or out-of-order list. Both the inline comment and the header doc call this "a volume header". That is vague because there are two header forms. Only "AR2V" begins the chunk stream. "ARCHIVE2" is the older header and never starts a real-time chunk. I'm not adding a check for "ARCHIVE2". It can't legitimately appear at the start of a chunk, so the check would only add noise. The fix is to make the wording exact and leave the behaviour alone.

The header doc should say the same thing: name "AR2V" as the rejected prefix. It can also state that chunk buffers are consumed and each one's pages are given back after copying. I'll recheck that against the body rather than assume it. Existing tests should keep pinning two things. An empty list yields InvalidFormat. A non-first chunk beginning with `kVolumeMagic` is refused, while the same header on the first chunk is accepted.